A plot drawn into a static by the management routines can only be looked at. Someone running the generated program cannot take the plot away as a PNG picture or its points as CSV data. A right-click on a plot should open a menu for that. The saved picture should look like what the static shows, in the same font and size. Nothing else about the mouse should change: the window's handler of mouse moves must keep getting moves over a plot, and progress bars and empty statics should behave as they do today.

Today a static with a plot or progress bar is subclassed by DrawingProc. DrawingProc handles painting, erasing and resizing and leaves everything else to the static. That includes hit-testing, and a plain static answers it so that the mouse goes through to its parent window. That is why the window's mouse-move handler sees moves over a plot, and I have to keep it that way. If I simply made the static a client-area target, the window would lose those moves. So the static claims the mouse only while the right button is held and a plot with at least one series is shown. Otherwise WM_NCHITTEST goes to DefSubclassProc as before.

Holding the button is not enough by itself. The release can happen outside the static, and the context menu comes from the button's release. So on WM_RBUTTONDOWN over a shown plot I capture the mouse. On WM_RBUTTONUP I release the capture if I hold it. Both messages still reach DefSubclassProc, so the default handling can turn the release into WM_CONTEXTMENU. There I open the plot's menu at the screen point taken from lParam with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. Checking VK_RBUTTON directly would be wrong for a mouse swapped for the left hand, so RightButtonHeld reads SM_SWAPBUTTON and checks the physical left button in that case. A progress bar, or a plot whose Series is empty, gets no menu and nothing changes for it. ShownPlot returns null for both.

The menu and the file writing belong with the export code, which already has its own header, plot_export_win.h. That code needs three things from here: the plot a static shows, a way to find a static from a window and number, and the plot rendered as pixels. So I move StaticOf out of the anonymous namespace as gux::runtime::StaticHandle, and every gux_rt_ routine here switches to it. I add ShownPlot, and PlotPicture returns a std::optional<RgbPicture>. Declaring them in a header of this file, static_drawing_win.h, lets the menu code and any Fortran-facing save routines share them.

The picture must match the screen. So I pull the font selection and the choice between DrawPlot and DrawProgress out of Paint into DrawWithFont, and Paint and PlotPicture both use it. PlotPicture draws into a top-down 32-bit DIB section, using a negative height, at the client's size with at least 1 on each side. It calls GdiFlush before reading the bits. Each word is then already 0x00RRGGBB, and I mask off the top byte to be sure. If CreateDIBSection fails I clean up the DC and return nullopt instead of an empty picture.

Fortran strings are now read through the shared FromFortran helper from fortran_strings.h. The plot title uses it here, and the control-text routines elsewhere move to it as well. That way one rule decides how a Fortran length becomes a std::string.

The tests should pin down several things. A right-click on the Parabola plot opens the menu, and choosing the picture or data entries writes PNG and CSV files whose contents match the drawn plot and its points. Mouse moves over the plot still reach the window's handler when no button is held. Progress bars and cleared statics get no menu. The capture should not outlive the click, and a swapped mouse should still work if that can be arranged in the test.